While zero sampling is running, a write can be reported as successful even though the device never confirmed it. The link seems to take the next reply that arrives, often a poll's late answer, as the write's echo. On a slow device, or one that refuses the write, the operator is told the write worked when it did not. A write must be reported as successful only after the device echoes that write. If only poll replies come back, the write must be reported as failed. Poll replies must still update the sampled value and must never fill in the written field.

WriteDuringSamplingGetsItsOwnEcho sets register 20, starts zero sampling and waits for two UM_VALUES_CHANGED. It then presses a write of 1234 and waits for UM_WRITE_RESULT. Afterwards it checks that sampling continues, that register 22 holds 1234, that exactly one write frame went out, and that the simulator skipped no bytes. The simulator answers almost at once, so a poll's reply is never still in flight when the write starts. Because of that, the test cannot tell a real echo from a stray poll reply that happens to arrive at the right moment. It passes even if the link completes the write on the wrong frame.

To expose the fault, the device has to be slow. I give the simulator a 200 ms reply delay. Once the write is pressed, a poll reply is then probably still on its way. After UM_WRITE_RESULT arrives, I find WriteRequest(22, 1234) in the rig's frames. I require that the simulator has already handled at least as many requests as the write's position plus one. If the result came before the device had even taken the write, a poll reply completed it. Counting values-changed messages is a poor gate with a delayed device, so I wait for two frames on the wire with WaitForFrames instead. Later I require only one more values-changed pass to show that sampling goes on.

I drop the SkippedBytes check from this test. Its job is now to pin down which reply completes the write, and a deliberately delayed device makes a wire-overlap assertion a separate concern. Whether overlap is still covered elsewhere needs a look. I don't want to lose that guarantee silently.

The delay test shows ordering, but it doesn't directly cover a device that never echoes the write. For that I add a second test that uses a short attempt timing and a rig with the reader not started. The simulator is silent, and the test feeds ReadReplyBytes(4321) through rig.Receive every 20 ms until a UM_WRITE_RESULT shows up or 3 s pass. Only poll-shaped replies ever arrive. The result must be Posted({UM_WRITE_RESULT, 25, 0}). The zeroSample parameter must read "4321", which shows those replies are still used as samples. The zeroOutput parameter must stay empty, which shows no poll reply was taken as the write's confirmation. Sampling is turned off before the final wait so that the loop's timing doesn't mask the result.

These tests lean on simulator and rig abilities that probably need adding or checking: SetReplyDelay, SetSilent, WaitForFrames, RequestsHandled, the rig's Frames and Receive, and the WriteRequest and ReadReplyBytes helpers. The rig's constructor now builds its simulator with a SteadyDevice helper, with pacing on and wander off, instead of an aggregate initializer. I need <algorithm> for std::find.

The fix in the link itself has to match a reply to the request that is actually outstanding. A poll reply that lands after the write was queued must be handled as a poll result, not as the write's echo. The edge cases are a poll reply arriving in the middle of the write's attempt window, and retries that exhaust with only poll replies seen. Between them, the two tests pin down the success path and the failure path.